Waiting on descriptors with poll, retrying after a signal and reporting other failures, is written out separately in the key wait, the data-connection wait and the control check, and the copies have drifted apart. All should wait the same way, and keypress and notice behaviour must stay as it is.

Esperar_tecla polls stdin and the control connection. It first waits up to espera milliseconds and then without a limit. It retries on EINTR, calls Error_en and returns on other poll errors, and returns once stdin has revents. When the control side has revents it prints a newline, calls Leer_avisos, prints aviso_actual and flushes. The same EINTR loop is repeated in Esperar_conexion. Control_pendiente has its own copy, which silently returns 0 on error. I am moving the retry-and-report logic into one shared Sondear, declared next to Error_en. Then Esperar_tecla shrinks to a loop that runs while Sondear is non-negative and stdin is quiet, setting espera to -1 after each pass. The early return on a poll failure and the first timed wait are unchanged.

Leer_avisos is losing its trailing fflush. So the re-shown prompt has to flush output itself, and I route it through Mostrar_aviso, which probably prints and flushes. I still need to confirm that. The poll.h and errno.h includes go, since the shared header now brings in poll.h. A test should check three things: a signal during the wait does not end it, a server notice shows up at once with the prompt re-shown, and a keypress still returns.